The host tool currently accepts any OSC address. A message sent to "fader", to " /a", or to the empty address that an empty OSC command produces is printed as a normal arrival, and the run summary counts no invalid datagrams. OSC 1.0 requires addresses to begin with "/", and most receivers silently drop other messages. A user therefore cannot tell from this tool why their real receiver ignores what the plug-in sends. Such datagrams should be reported as invalid, with the reason given, while still showing the full decoded content. The first time each kind of invalid datagram appears, the user should also get a short hint about what it means for a receiver.

Today DecodeDatagram only notes an error when the bytes cannot be read as OSC, for example an unterminated address or a bundle element larger than the datagram. Once DecodeMessage succeeds, the address is never checked. DatagramLine then prints it through the normal path, so an empty address comes out as `"" ,f 0.5` and a 2047-character address without a slash comes out bare. The existing test even describes the empty-address line as the plug-in's normal output, and the end-to-end run case "an empty address arrives too" expects a summary with zero invalid datagrams. The cause is plain: nothing enforces the OSC 1.0 rule that an address begins with "/".

The obvious fix is to fail inside DecodeMessage, but that would throw away the message, and the line would shrink to "invalid N bytes: reason". These datagrams are fully readable, and the user needs to see which address went wrong. So I keep decoding as it is and add a check after each successful message decode, both at top level and inside DecodeBundle. The check sets the error text "address does not begin with \"/\"" together with a separate badAddress flag. With that flag, DatagramLine can print the usual invalid prefix and then append ": " plus the line for a copy with the error cleared. The result reads "invalid 12 bytes: address does not begin with \"/\": \"\" ,f 0.5", and for a bundle "invalid 32 bytes: …: bundle immediate \"\" ,i 3".

Precedence needs care. Only the first address error is recorded, so the check leaves an existing error alone. If a later bundle element then fails to decode, that structural error must replace the address error and clear badAddress. Otherwise the line would claim to show everything when the messages are incomplete. An unterminated address such as {'/','a'} still reports "no terminated address" with badAddress false. A lone "/" is valid, and so is a slash followed by 2046 characters. A leading blank counts as a bad address, and its quoting still shows the blank.

I also want a person-facing explanation. A new InvalidHint returns nothing for a valid datagram, one sentence about receivers dropping non-slash addresses when badAddress is set, and a general "not OSC 1.0" sentence for other errors. The plain and live views print it only the first time each hint appears in a run, so a stream of bad datagrams does not repeat it. The live view marks it in a warning colour.

Tests should pin down the exact lines and byte counts for empty, slashless, blank-led and bundled addresses. They should check that "/" and the long slash address stay valid, that badAddress matches each case, and that the hint is empty exactly when there is no error and mentions the slash exactly when badAddress is set. The end-to-end run helper must count expected heads starting with "invalid " and compare that count with the summary's invalid field. The empty-command run case must then expect invalid heads.